A collection that begins before the matrix store has started, while the store's start-up creates matrix_gc_lock partway through, ends up unbalanced. The collector releases a lock it never took and can walk the holder ring without holding it. Each collection should release only what it took, and should mark the ring only under the lock.

Today gc_matrix_lock takes matrix_gc_lock only if lock_up_test says it exists. gc_matrix_unlock asks lock_up_test again. gc_matrix checks only ms_root, and init_rings sets ms_root last so that the mark step waits for the ring. If the store's start-up creates the lock between the collector's lock and unlock calls, the unlock releases a semaphore this thread never acquired, which drives its count wrong. The mark step can also walk the ring once ms_root appears, even though the lock was never held. Ordering ms_root last does not close this window.

I'll have gc_matrix_lock record, per thread, whether it actually took the lock. gc_matrix_unlock releases only on that record and then clears it. gc_matrix also returns early unless the record is set. A thread_local flag fits because the lock, mark and unlock calls all run on the collector's thread. Asking lock_up_test again cannot tell what happened at entry. Once the flag guards the mark step, the ordering comment in init_rings no longer carries the weight and can go. The header comments must describe the new rule. A test should start a collection with the lock absent, restore the lock midway, run the mark and unlock, and check that the semaphore's value is still 1.